The item panes (list, text, bitmap, table, stock) read and write the global item store directly, and the main window treats every keystroke, and even a window resize, as a full command. As a result, what the user is typing is not kept together as one editing step, and a resize can cut a typing run in two. The stock pane also needs a special hook so the main window is saved before the list maker reads the database. Typing in any box should form a coherent editing step that ends only when the user really moves on, and all panes should edit items through the window's one editing session.

Today frmMain::CreateControls builds each pane with only a parent widget. The panes then reach into the global InfoItems array themselves. TextPane::ShowItem reads InfoItems[index]->GetText(), and TablePane and StockPane carry their own file-level helpers, ReportUnstorable, ItemLabel and TableItem, all written against that global. Every signal except each pane's goToItem is wired with GuardedConnect, whether it comes from a button or from a keystroke. The signals from txtItemName, txtVellixName, txtInternalInfoName, the text pane's textLengthChanged and each pane's edited go through the same path as cmdDeleteInfoItem or cmdAddList. resizeEvent runs ResizeMe through RunCommand. The stock pane holds a SaveChanges callback so that the list maker finds the whole window stored first.

The cause is that nothing tells a keystroke apart from a command. If a command closes the current editing step, which it probably does, then each character typed is a step of its own. Worse, an incidental relayout on resize closes whatever run the user has open. The panes also write to storage that the window's editing session cannot see or group, so they stay outside it.

My plan is to give every pane the frmMain session as an ItemEditor and have the panes read through Editor().Item(index). User input gets wired with GuardedInputConnect, and clicks keep GuardedConnect. Resize goes through RunInputHandler, because laying out the window again is not a command and should leave the typing run open. I could instead keep GuardedConnect everywhere and special-case the grouping inside each handler, but that spreads the same decision across many handlers. Choosing the kind of connection at the point of wiring keeps the rule in one place. Once items go through the session, the stock pane's SaveChanges hook probably becomes unneeded, since the list maker should see the session's state. I still need to confirm that the list maker reads through the same path before I drop it. The itemChanged to PaneItemChanged connection also goes. That needs a check that nothing else still emits itemChanged and expects frmMain to react.

Groups must still end at sensible points. In the stock pane, leaving the label or value box should call Editor().EndGroup() on editingFinished, so that moving between pairs makes separate steps. Selection changes in lstStockItems come from the user and go through the input path. The table grid's cellChanged, and its new blockChanged and pasteClipped signals, also count as input, and their handlers need to exist in TablePane. The helpers TableItem, ItemLabel and ReportUnstorable become TablePane members that take the item from the editor. TableItem no longer checks bounds itself, so Editor().Item has to reject a bad index. The stock pane's copy of ReportUnstorable goes away, and its call sites need a look.

Other changes follow. ListPane, TextPane, BitmapPane, TablePane and StockPane each take an ItemEditor& ahead of the parent, and ItemPane has to accept and hold it. Every use of InfoItems inside the panes, including StoreItem and Differs, has to move to the editor. The ItemStore.h includes drop out of the pane files.

A test should type several characters into the item name and into a text item, then show that one undo step reverts the whole run. It should resize the window mid-typing and show that the run is still one step. In the stock pane, editing a label, tabbing to the value box and editing it should give two steps. A test should also show that the list maker sees the pending stock edits without the old save hook.